After leave(), the client can still send Jingle for the conference it just left. A late answer or candidate from the media engine goes out, and a focus offer that arrives after the leave can be answered into the next conference. After a leave, nothing of that room should be negotiated until the next join.

Right now leave() copies m_roomJid and m_ownJid under the lock and sends the leave. It clears m_initiator and m_sid only at the end, together with the occupant and echo state. Until then the media engine's answer or candidate can still be built against the old session. Nothing stops an incoming session-initiate from that room being taken and answered, either. The fix is to end the session first. Under the same lock, and only when a room is joined, I set a m_roomLeft flag and clear m_initiator and m_sid before the leave goes out. JoinConference resets the flag to false alongside the other per-conference state.

A cleared sid alone would not stop a fresh offer from refilling it, so the flag has to gate incoming Jingle too. HandleJingle drops Jingle when RoomLeft() is true. SessionInitFromDocument checks the flag again under the lock before storing the sid, because the leave can land between those two checks. On the sending side, the send paths should take one copy of initiator and sid through RunningSession. That copy is refused when the flag is set or either field is empty, so a torn or empty session is never sent. The join/leave cycle test should show that no Jingle follows a leave request.